Everything the transport does to its session graph goes through one long-lived services object. Each call passes in the transport's output unit, and the services work out the graph from it. The graph's pieces (factory, root, master meter) therefore have no single owner that lives exactly as long as that graph. An offline export cannot hold a graph of its own built the same way. Tests also have to fake a wide interface keyed on audio units. I want each built graph to be one object that owns its pieces and takes the transport's pushes directly, with graph building replaceable in tests.

Right now `KRTransport` holds a `KRGraphServices`, defaulting to `KRSessionGraphServices` built from the model. It asks the services for a live-monitoring or playback-and-recording graph and for a master meter. It wires the meter above the graph and attaches the meter to a fresh `VNOutputAudioUnit`. From then on, every setter and reader (volumes, sends, pans, tempo, position, meter levels, recorded takes, live recording segments) passes `*m_outputAudioUnit` back into the services. So whatever belongs to the graph is found again from the output unit on each call. The services are shared, and the graph they describe is not an object anyone holds.

The need is ownership. A graph should carry its factory, its root and, for the real-time kinds, its master meter, and it should die with the graph. Then an offline render can build its own graph of the same shape and never touch the playing graph's units. I'm introducing `KRRunningGraph` with a static `build(description, Kind)` for the LiveMonitoring, PlaybackAndRecording and Offline kinds. It exposes `output()` for the unit to attach, and the setters and readers become plain member calls. Building works from a `KRGraphDescription`, not a `KRSoundSession`, so the offline path can use the same input. In the transport, a small `describeCurrentSession()` produces that description from `m_model`.

For the seam, I'm replacing the services interface with a `GraphBuilder` function that defaults to `&KRRunningGraph::build`. A virtual interface for the graph itself would work too, but the transport only needs to swap out how a graph is made. A single callable is much narrower than the old twenty-odd overrides. The test fake can hand out its own `Graph`s wrapping a silent unit, using the constructor that takes just an output, whose setters do nothing because there is no built factory. It records through whatever it needs.

In the transport, `createAudioGraph` stores the built graph in `m_graph` and attaches `m_graph->output()`. The meter wiring moves into `build`. The guards switch from `m_outputAudioUnit` to `m_graph`, and `deleteAudioGraph` resets `m_graph` after tearing down the output unit. `meterTaps()` still builds its table around `m_outputAudioUnit` and still checks that unit for whether to keep the table; only the taps come from `m_graph`. `stop()` keeps its `m_outputAudioUnit` guard and calls `m_graph->setRecordingEnabled(false)` inside it. That relies on the two being set and cleared together. `createAudioGraph` assigns `m_graph` right before making the output unit, so I think that holds, but the early-return paths after that point deserve a look. `describeCurrentSession()` dereferences the current session. Every caller I'm touching either checks the session already or runs after a check, like `buildLiveMonitoringGraph`, `applyBusSoloMute` and `createAudioGraph`. In `play()` I should confirm the surrounding code has already required a session.

Elsewhere, the fake in the tests turns into an object that vends a builder capturing itself via `shared_from_this`. It counts `playbackBuilds` only for the PlaybackAndRecording kind and returns null when `fails` is set. The offline renderer and any other `KRGraphServices` users probably need to move over too, and `KRSessionGraphServices` can go once nothing includes it.

Tests should pin down several things. A failing builder leaves the transport without a graph and reports failure. Play builds exactly one playback-and-recording graph. Track volume and send level pushes reach the graph with the right track and bus. Start and stop of recording toggle recording on the graph in order. Takes recorded on the graph are collected when recording stops. After `deleteAudioGraph`, readers like `meterLevels()` and `graphPosition()` return empty.